The code layout is inconsistent across the project. Access specifiers sit flush with the class keyword, and some one-line inline bodies run far past a sensible column width. Bring this header, and the others, to one consistent style so reviews show real changes instead of formatting noise.

In UIScreen the public and private labels start at column zero, in line with the class keyword. The safeAreaInsets accessor packs its whole brace-initialised return onto one long line. Other files share the same habits. Constraint::isActive, the updateOffset and updateInset helpers, the CGRect free functions and a test lambda all put multi-token bodies on single lines of varying length. The fix I want is a uniform rule. Access specifiers are indented two spaces inside the class. Any body that would overflow the column limit, or that sits outside a class, breaks onto its own lines.

This is formatting only, so behaviour must not move. safeAreaInsets still returns statusBarHeight on top and bottomSafeAreaHeight on the bottom, with zero on the sides. The short getters like nativeScale stay on one line. The existing tests, for example the classic screen giving a 0, 20, 375, 647 frame, should still pass unchanged, and that is the check I rely on.